The layout chooser encodes stretch modes and the half-step scales as bare numbers: 0, 1 and 2 for the stretch modes, and 3 and 5 standing for three halves and five halves. The same meanings are spelled as private constants or literals in several other places, such as the tick, the cursor placement, the fractional frame and the upscalers. Each copy can drift from the others. One shared, named vocabulary is wanted so every part reads and agrees on the same meanings.

Right now choose_layout sets layout.stretch to 0 or 1 and switches on 0, 1 and 2. It sets layout.scale to 3 or 5 to mean 3/2 or 5/2. Whole scales 2 through MAX_WHOLE_SCALE are also plain integers, so a bare 3 could mean a whole tripling or three halves. Only the paired stretch value tells them apart. Elsewhere the tick keeps its own STRETCH_* constants, the blended upscaler keeps its own SCALE_* pair, and the cursor code and fractional frame use literals. The values have to match everywhere, and nothing enforces that.

I want one header under a vocabulary directory that defines STRETCH_WHOLE, STRETCH_BLENDED, STRETCH_FIT, SCALE_THREE_HALVES and SCALE_FIVE_HALVES. Every consumer includes it. int32_math.h moves beside it, so its include path changes too. I could keep the local copies and align them by convention, but that is exactly the drift problem. An enum class would need casts wherever stretch and scale travel as int32_t fields and parameters, such as the cursor position signature. So I stick with plain int32_t constants that keep the current values.

In this file the behaviour must not change. The plain `layout.scale = 2` assignments stay numeric because they are whole scales, not modes. The default branch of the switch remains for out-of-range values.

Other files need the include moves, and the duplicate definitions in the tick and the upscalers have to be deleted so no redefinition clashes arise. An existing layout test should still pass unchanged. It is worth pinning widths at exactly 3w/2, 2w, 5w/2 and 3w, and checking which scale and stretch each gets.